The starting study looks only at the soft starters in the starter table, at 200 % to 600 %. The motor-starting window's starter lines, though, work out their own soft-starter setting: the start current times the lines' margin, such as 445.5 %. They then pick the next table starter above it. Because the study never looks at that setting itself, its recommendation can be a table soft starter that draws more than the lines would set. I want the lines' own setting studied as a row of its own, under a name that says what it is, whenever it is none of the table's values.

Right now every row of the study is one entry of allStarters(), and a soft starter's current limit always comes from starter.currentLimit(). starterStages reads that value inside its soft-starter branch. addRemarks and unsuitableByLines read it too. reachesSpeed and minimumVoltage get it indirectly through starterStages. So a limit that is not a table value cannot be studied at all. The lines' figure, FindStartCurrent(points) · kStarterMargin, is only used to reject table soft starters whose limit is below it.

I don't want to invent a new Starter or a new code. The row should keep the Starter that the lines choose for the setting, taken from softStarterFor(setting), and carry an optional linesSetting beside it. The row's effective limit is then linesSetting.value_or(starter.currentLimit()). That keeps the code, the kind and the table order as they are, and the header's kStudyStarterCount stays the size of the table. To make it work, starterStages needs the limit passed in explicitly. reachesSpeed and minimumVoltage have to carry it down. studyStarter passes row.currentLimit(), and addRemarks compares against row.currentLimit() instead of the starter's own. The name also can't stay inline any more. It becomes "soft starter at N % (the starter lines' setting)" when linesSetting is present, and the table's studyName otherwise. The JSON output should report current_limit_percent, because the code alone no longer tells the limit.

The row is added only under certain conditions. The lines have to accept a soft starter at all, which means FindStartVolt · kStarterMargin must not exceed 100 %. softStarterFor also has to return a starter; when it returns nothing, for example probably above the largest table limit, no row is added. And the setting must differ from that starter's limit by at least 0.5 %. The name rounds to whole percent, so anything closer would just duplicate a table row under a different label. The new row is studied right before its table counterpart, inside the same loop. That puts it ahead of that row in the suitable part of the list as well.

Suitability needs care. unsuitableByLines rejects a soft starter whose limit is below the lines' setting. The lines' row sits exactly at that setting, so the limit check has to be skipped when linesSetting is present. The full-voltage check still applies to it, although the same condition already gates whether the row is built at all. The worst-case run and the minimum-voltage search must use the same setting as the nominal run, or the row's columns would describe different starters.

Other tests will move with this, because the lines' setting is lower than the table's next step and so draws less current. Where the lowest-peak or least-current rule used to land on a table soft starter, it now lands on the lines' row. That changes the recommendation text and the verdict texts: a table row that used to read "starts (recommended)" now reads just "starts". Tests that counted exactly kStudyStarterCount rows per drive have to accept more. Reference checks against an independent model must take the row's currentLimit(), not the starter's.

The tests should pin down several things. The setting must be exact, for example 445.48 % to within rounding, and the name must round it to 445 %. The row must sit just before the soft starter at 450 % in the order of the suitable starters. The recommendation should move to the lines' row where it draws least, with its figures in the recommendation sentence, such as 282 % for 27.6 s. And the worst-case fallback has to name that row as the nominal choice.